Usage alerts today fire only when a window crosses a percentage threshold or when it resets. Nothing warns me when my current rate of use will exhaust a window before it resets, and by the time a high threshold fires it is often too late to slow down. I want an optional alert in the notification settings that says a provider is on pace to run out. It should name the window, say roughly how long until it runs out, and say how long until it resets, so I can pace myself.

Right now `samples` turns each provider window that has a used fraction into a `UsageAlertSample`. The sample carries the ids, the display name, the window name, the used fraction and `resetAt`, and nothing about where usage is heading. `title` and `body` only know the `threshold` and `reset` kinds. The forecast already exists per window through `provider.forecast(window)`, but alerts never see it. So I am adding a `runsOutAt` to the sample, filled from the forecast when there is one and left empty when there isn't. That keeps the sample a plain value, so it still compares with `==` and tests stay simple, rather than handing the evaluator a provider to query.

For the message I am adding a `pace` case. The title says "%1 is on pace to run out". The body gives two countdowns, one to `runsOutAt` and one to `resetAt`, both measured from `event.decidedAt` and formatted through `RelativeTimeFormatter::countdown`. Either instant can be missing, so the small `countdownFrom` helper falls back to zero seconds. That avoids a crash, but it could print a zero countdown. The pace evaluator should probably only emit an event when `runsOutAt` is set and comes before `resetAt`, and that still needs checking.

The rest lives in other places. There is a new pace-alert tracker in the center, and `forgetProvider` has to clear it as well. There is a settings toggle that is greyed out together with the other choices whenever notifications are off. Tests should pin down that `samples` copies `runsOutAt` from the forecast and leaves it empty when there is no forecast. They should also check the pace title and body text, including the countdowns measured from `decidedAt`.